An installer run that is killed while writing or removing a file can leave the file's temporary, or the spare name of that removal, in the target. If that happens after the current run has already written the file there, the leftover stays behind even though the current run completes. A complete installation should leave none of the installer's own names in its targets.

Leftovers are cleaned up today, as the existing LeftoversOfAnInterruptedInstallationGo test checks for names present before the run. A leftover can also appear during the run, for example from another killed run. If it lands in a directory after installFile has already renamed NAME.setup-tmp into place, nothing looks at that directory again, so the temporary or its spare (NAME.setup-tmp.setup-rm, with or without a trailing digit) stays. My plan is that installEntries records, for each directory of an existing target, the nameKey of every temporary it wrote there. After the loop it lists each of those directories once more and removes matching names: files and links go, folders stay, and names already gone are ignored.

I match only the temporaries of files this run wrote, not every name with the suffix, so nothing unrelated is touched. TargetLocks::hold also needs a look. It should complain about a non-lock name only when that name is a real file or placeholder, not a dangling link or a name about to go. For the test, I first run an install over an older installation to count the file calls. I then rerun it once per call, injecting the three kinds of leftover at that call, and require every run to succeed. A leftover may stay only if it was injected within the final 10 calls, after the last listing.